When the analysis window never becomes active, the test helper only prints a warning and skips the test body, so the test still passes without checking anything. A window that fails to activate should fail the test, with a message saying the body did not run.

Today withLoadedWindow schedules, before Form_Load, a zero-delay timer that fires inside the modal show. The timer activates the window and waits with QTest::qWaitForWindowActive. If the wait fails, it calls qWarning and moves on. It still sets ran, calls Unload, and the QVERIFY2 on ran passes. So a test can go green while its body never ran, which is worse than a failure. I can't fail directly inside the timer lambda, because a QVERIFY there would return from the lambda and skip the Unload that ends the modal show. Instead I record the activation result in a local flag, active, and always unload. After Form_Load returns I verify it, next to the existing check on ran.

The same pattern belongs in runProgram, and the HiDpi skip-to-fail change follows the same idea. The order of the two checks matters. ran comes first, so a modal show that returns early is reported as such. active comes second. The header comment should say that an inactive window fails the test.